The function that runs a flashing station has grown long. Between showing the badge window and entering the event loop, it inlines everything about how the bench's record problems, doubled serials and shared station names reach the operator. That makes the start-up sequence hard to follow, and it no longer matches how the line and job commands are being organised.

The wanted outcome is a shorter station entry point with identical behaviour:
- the same warning boxes with the same wording;
- a records problem found at start-up still reported at once;
- the shared-name warning still going only to standard error.

Today `runStation` does the bench wiring itself, after the badge window is shown and before `QApplication::exec`. It defines a local `warn` lambda that opens a warning box prefixed "The jobs of this station are not on record: ". It calls that lambda straight away if `bench.recordsProblem()` already holds one, and connects it to `recordsFailed`. It connects `serialDoubled` to a plain warning box. It connects `stationNameShared` to a line on stderr prefixed "auxpad-flash: ", because the station window has no status line of its own. None of this depends on anything else in `runStation` except `bench` and `window`, so it lifts out cleanly.

I'll move it into a small free function taking the bench and the station window by reference, placed near `badgeWindow`, and call it where the block stood. The line command gets the same treatment for its bench wiring, and the job command for its tower and end of run. So this follows a shape already being used rather than inventing one.

I considered folding the station's wiring into a helper shared with the line, since both connect `recordsFailed`, `serialDoubled` and `stationNameShared`. I'm not doing that. The line's version differs in its wording ("this bench"), tells the window about the shared station name as well as printing it, and handles labels and held counts. It also never checks a records problem that is already there at start. A shared helper would need flags for all of that.

Two of the lambdas currently capture everything by reference. In the helper I'll capture only `window`, which still refers to the caller's window. That object outlives the connections, because each one uses `&window` as its context. The startup check has to stay before the `recordsFailed` connection, as now, so an existing problem is reported once and immediately.

A test should pin down four things: a problem present at start produces one box, a later `recordsFailed` produces a box with the same prefix, `serialDoubled` text appears unchanged, and the shared-name warning goes to stderr only.